The single-copy guard in the launcher listens for later starts through Qt's local server, which pulls the network library in at start-up just to receive one short line. I want the running copy to serve later starts over a plain Unix socket from the main event loop, with the same request and answer. It should also stay bounded: a connection that sends nothing, too much or something that is not our request must not linger or activate the window. When the copy ends, its socket file should go, but never a file that another copy has since placed there.

Today `listen` builds a `QLocalServer` with `UserAccessOption`, and every accepted `QLocalSocket` gets a `readyRead` handler that calls `answer`. `answer` waits for `canReadLine`, reads at most 4096 bytes, cuts off the length of `RequestWord` without checking that the line starts with it, hands the rest to `useActivationToken`, runs `m_activate`, writes `Answer` and disconnects. `claimOrHandOver` clears a leftover socket with `QLocalServer::removeServer`. The client side in `handOver` already uses raw `socket`, `connect` and `poll`, so only the serving side needs the network module.

The main motivation is start-up cost. The launcher should not load a network library to serve a feature that is one line over a Unix socket. The current server also has loose ends I want to close while replacing it. A peer that connects and never finishes a line keeps its socket open indefinitely. Bytes without a newline go on piling up in the socket's buffer, because `canReadLine` never becomes true. Any line at all triggers an activation.

I will write a private `Listener` class owned by `SingleCopy`. It binds a nonblocking `SOCK_STREAM` socket, `chmod`s it to the user alone, listens, and watches it with a `QSocketNotifier` on the main thread. Nothing ever blocks, so `activate` still runs on the main thread as the header promises. A start sends its request right after connecting, so most connections can be read and answered inside the accept loop. Only those still incomplete get their own notifier and a single-shot timer. A request is limited to 4096 bytes including its newline. A pending one is dropped after 3000 ms, which is longer than the 2000 ms a start waits for its answer, so a slow start still gets served. At most 16 may wait at once, and the oldest is pushed out when that is reached. A line that does not begin with `RequestWord` gets no answer and no activation. The reply is sent with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a start that has already gone cannot hurt the running copy.

Edge cases need care. If `accept4` fails for lack of descriptors or memory, the listening socket stays readable, so I disable its notifier and re-enable it from a 250 ms timer instead of spinning. When I drop a waiting connection, I disable its notifier before closing the descriptor, because the number may be reused right away. Its objects are released with `deleteLater`, since this can happen from inside its own signal. In `readMore` I take the descriptor and line out before calling `answer`, so nothing `m_activate` does can reach that connection again. For cleanup, I remember the device and inode of what I bound. The destructor unlinks the path only if it is still that same socket, because a later copy may have taken the name. Likewise, the stale-socket removal in `claimOrHandOver` uses `lstat` and unlinks only actual sockets, never following a link and never deleting some other kind of file.

In the header, the forward declarations of `QLocalServer` and `QLocalSocket` go, as do `m_activate` and `answer`. A `m_listener` member is declared after `m_lock`, so the socket closes before the lock is released. The address construction moves into a shared helper that both sides use. The build setup probably still links the network module for this, and that needs a look.

The existing hand-over test should keep passing unchanged. I will extend it so that after the first copy is terminated and exits with code 0, the runtime directory contains no entry starting with the window class. That pins down that both the socket and the lock file leave with the copy.